The serial-port wrapper Rscom still has a C-style interface. Its methods use capitalised names, and its success flags and line states come back as ints 1/0, which callers have to compare. Bring it to the project's lowerCamelCase style and make its flags and line states real bools. The tests and the main form must keep building and behaving the same.

Rscom's routines return an int that is 1 or 0 for success: PortOpen, PortWriteByte, SetDtr and the rest. GetCts returns the CTS state as int, and SetDtr, SetRts and SetTxd take an int flag that they test against zero. Because of this, callers write `opened != 0` and `GetCts() == 1`. I am renaming the whole surface to lowerCamelCase: portOpen, setRts, cts, clockStart and so on. The results that really are flags become bool. portReadByte and portReadByteWithin keep returning int, because -1 means no byte. portPendingInput also stays int, since it is a count. The clock pass-throughs follow the Clock class, which is now clockStart/clockMillis. The test bench's clock uses now().

Everything that calls these names has to move together. That means the form, the TerminalPanel portReopened signal (its lambda now takes a bool), and this test file. Here the rig reads bench.clock.now() and opens the port with bench.com.portOpen. The tests themselves should keep pinning down the same behaviour: the byte timing of the register write, and which modes make the reset text readable.